The data-memory list row tests have grown past their purpose. The file's opening comment promises mapping in both orders, cell texts and images, and changed rows, as well as follow targets and paging. The wanted outcome is a file that covers only follow targets and paging a followed pointer into view, including pages that hold no whole row and lists that cannot move. Its header should say exactly that, and it should include only what the remaining tests use. Sibling test files for observers, the debugger cycle, keypad wiring and part descriptions are being trimmed the same way.

Today this test file does two jobs. The first group of tests exercises the row model of the memory list. MappingInBothOrders checks RowAddress for reversed and forward order, including 0x45F and 0x60 at the two ends, and round-trips MemoryIndex through RowOfIndex. CellTexts checks the address, hex, decimal, binary, stack-pointer and ASCII columns, the "Unknown" result for a bad column or row, and "." for non-printable bytes. PointerImagesAndChangedRows checks the SP, X, Y and Z images and RowChanged. The second group, starting at FollowTargets, covers TargetRow and paging against FakeList. The header comment lists both groups.

I want this file to cover only the follow and paging side. That behaviour is what FakeList and the Scrollable interface exist for, and it is where the tricky edge cases sit: a page too short for a whole row, and a list clamped so it cannot scroll. The sibling files are being pruned in the same pass. The observer tests lose their gating, hook, history and null-subject cases. The cycle tests lose the simulator-name, autostep, ADIF and snapshot cases. The keypad tests lose the wiring table checks. The part-description tests lose the name-mapping case. So this is consistent scope-narrowing, not a one-off. Whether the mapping and cell-text cases are checked somewhere else still needs a look before I drop them. I will not assume it.

With those three tests gone, the Memory helper struct has no users. It only existed to build a Snapshot from two std::array buffers of kRowCount bytes plus SP, X, Y and Z. I delete it rather than keep dead scaffolding. That also means <array> is no longer needed here. FakeList is described as clamped like a scroll bar, so it probably relies on std::min, std::max or std::clamp. I include <algorithm> explicitly so the file does not depend on <array> or on MemoryRows.h pulling that header in transitively. I will confirm the file still builds on its own include set.

I considered leaving the tests in place and only correcting the header comment. That would leave the file's stated purpose and its contents at odds with the direction of the sibling files. It would also keep a fixture type alive only for tests that are outside this file's focus. Moving the tests unchanged into a new file is a separate decision. Here I only narrow this file, and I reword the header to "follow targets and paging a followed pointer into view", keeping the parenthetical about short pages and immovable lists.

Nothing in MemoryRows.h changes. RowAddress, CellText, CellImage and RowChanged keep their behaviour. This file just stops asserting it. The remaining tests must still compile against the same header and the `using namespace memrows` directive. FollowTargets begins with TargetRow(0x45D, true) equal to 2, which matches the reversed mapping the removed tests described, so no expectation there needs to move.

What the remaining tests should pin down is unchanged. TargetRow must give the right row for a pointer in each order. Paging must bring a followed pointer into view on an ordinary page. A page holding no whole row must not loop or divide by zero. A list that cannot move must leave its position alone. After the edit I will build and run the test binary to check that the file still compiles with only <algorithm> and MemoryRows.h, and that the follow and paging tests pass as before.